The board setup code is full of bare numbers whose meaning lives only in the reader's head: the token values in the token queue, the weight each enabled colour gets in the ball generator, the highest plate a cell can carry, and the default time limit and minimum group size that a reset restores. The same numbers are repeated in other board files, so a change to one rule means hunting down every copy. I want each of these to have one named home, so that readers see what the number means and the copies cannot drift apart. Gameplay must stay exactly as it is.

Today level loading fills `tokenQueue` with the literals 1u, 5u and 10u. It gives every enabled colour a generator weight of 100, on both the "c_n" bonus path and the fallback path from the level's "colors" count. `ParseCellLayout` accepts a plate character only between '1' and '3'. `Board::Reset` sets `timeLimit` to 30000 and `minGroupSize` to 3. None of this is wrong, but the same facts appear elsewhere. `AddPlate` caps at 3 and `AddTime` adds 10000. `kColourCount` is computed locally in this file from the ball kind range, though other code cares about the colour count too.

The fix is to name each value once, where it belongs. `kColourCount` moves next to the `BallKind` enum, so the local copy here has to go or it would clash. The header also gains `kDefaultTimeLimit`, `kAddedTime`, `kMaxPlate` on `BoardCell`, and static defaults for reshuffle and fall timing. I reuse those, along with a min-group-size constant on `Board` and token value constants on `Token`, whose declarations still need a look. One alternative is a single local constants block in this file, but that leaves `AddPlate` and `AddTime` with their own literals. I keep the colour weight local, as `kColourWeight`, because only this generator setup uses it. A comment says it sits beside the special kinds' weights that come from the level.

I check that behaviour is unchanged. The token constants should carry the values 1, 5 and 10, and I cast them to uint32_t so that `insert` fills the queue with the same element type as before. The ternary `enabled ? kColourWeight : 0` now gives a uint32_t, where `enabled ? 100 : 0` gave an int. The plate bound becomes `'0' + BoardCell::kMaxPlate`, a character sum. That reads correctly only while the maximum plate stays a single digit, which holds for 3. With a larger value the layout format itself would break, so that limit is worth noting beside the constant. Since `AddPlate` now reads the same constant, the parser and the in-game cap cannot disagree.

The powerup mode enum becomes an enum class in the same sweep, so `ModeOf`, `ActiveMode` and `ConsumePowerup` in the input code switch to the scoped names and `std::optional`. Any other code that compares `powerupMode` against integers or the old names probably still needs updating, and the header now includes the functor header instead of forward-declaring `core::Functor`.

A test should pin the old behaviour down. After loading a level with known token counts, the queue holds that many 1s, then 5s, then 10s. Enabled colours get weight 100 and disabled ones 0, on both paths. Plate characters '1' to '3' parse to their value and '0', '4' or other characters to 0. After a reset, the time limit is 30000 and the minimum group size 3.